When a data set has its own Specific Character Set and a nested sequence item declares a different one, text in that item is still decoded with the data set's set. Korean names in a request attributes item, for example, come out garbled. Each item's own character set should govern its values, with the data set's set still used everywhere else.

Right now the codec is computed once from the top-level data set by codecFromDataset and passed into stringFromTag. As far as I can tell, that same codec is applied to any element it finds, including one reached by searching into sequences, which is probably what the trailing boolean argument enables. DICOM lets a sequence item carry its own Specific Character Set that overrides the enclosing one for that item's contents. That override is ignored, so a value like RequestingPhysician in a RequestAttributesSequence item that uses ISO 2022 IR 149 gets decoded as ISO_IR 100. I want the lookup itself to resolve the set. When the element is found inside an item, stringFromTag should use the Specific Character Set of the nearest enclosing item that has one, and fall back to the codec it was given. Making callers pick a codec per item won't work, because they don't know which item the tag lives in.

There are edge cases. A set value with an empty first component, as in "\ISO 2022 IR 149", means the default repertoire until an escape sequence switches it, so the codec has to honour ISO 2022 code extension. An item without its own set must keep inheriting. The test should build a data set with ISO_IR 100 and a Latin-1 PatientName, plus one sequence item with the Korean set. It should then check that PatientName still decodes with the data set's set and that the physician name decodes with the item's set, ideograms included.